The test harness can disturb a tool run from outside only by closing its output, changing its temp folder, or sending it a signal once the output shows a given text. There is no way to have a file saved over mid-run, the way an editor would. We need that so a test can show that a firmware image rewritten during the transfer does not change what the instrument ends up holding.

Today RunDisturbedTool waits only when disturbance.signal_number is nonzero. It polls the watched output, which is the out file or stderr depending on disturbance.output, until the trigger text appears or kToolTimeLimitSeconds passes. Then it calls kill. A test that wants to change the image mid-run has no hook. The Disturbance struct is getting a rewritten_file path, so the wait has to start when either field is set. After the wait, kill should run only for a nonzero signal. A nonempty rewritten_file then gets its bytes changed in place.

I want the rewrite to keep the same inode and the same length, opened in in|out mode rather than truncated or replaced by a rename. A tool that already holds the file open, or has mapped it, should see what a real editor save does to it. Inverting every byte is simple, changes every byte for sure, and keeps the size, so nothing about the length hints at the change. I add a small helper next to ReadFile that reads the file, inverts it, and writes it back at offset zero. The fault-table test sets rewritten_file to the home's data/vqvesk.bin and triggers on "Erased !". The case should pin down that the run still succeeds and that the boot sector the instrument holds matches the copy of the image saved before the run, not the inverted file on disk.